The large-library import benchmark only measures Excel workbooks. Many libraries still move their catalogues out of older programs as dBase tables in GBK, and the import also accepts .dbf files. So we have no figure for how fast, or how memory-hungry, a DBF import of 100,000 books is. A regression in that path would go unnoticed.

Please add a benchmark that imports the same 100,000 twelve-column books from a GBK-encoded DBF into the large library's catalogue. It should report rows per second and resident-memory growth just as the workbook benchmark does, and clean up its rows after each run.

Today the benchmark file builds one source: `workbook()` writes the 100,000 synthetic rows from `SheetOfBooks` into an xlsx. `BM_ImportWorkbookOfBooks` then creates its own temporary folder, writes that workbook, and runs the import loop against `bench::largeLibrary()`. The loop records `rows_per_s` and `rss_growth_mb` from `maxResidentKb()`. The DBF reader gets no coverage at this scale. It has its own decoding path, including a code page, so the workbook numbers say nothing about it.

I want the second benchmark to measure exactly the same import as the first, differing only in the source file. So I'll pull the body of `BM_ImportWorkbookOfBooks` into `importBooks(state, path)`. It keeps the database lookup, the resident-memory baseline, the loop and the counters. Each benchmark then just owns a `QTemporaryDir`, builds its file, and calls it. The folder must outlive the call, and it does, because it lives in the benchmark's frame. Copying the loop into a second function would be less work now, but the two would drift.

For the DBF to map by column names the way the workbook does, its fields need the catalogue's field names. So the field list and the value kinds move out of `workbook()` into shared file-scope `kFields` and `kKinds`, and both writers use them.

DBF field names are upper-case ASCII bytes. The header names therefore become `toUpper().toLatin1()`. That is fine only because name matching in `mappingByHeaders` is case-insensitive for the field name.

Each kind maps to a dBase type: Float becomes N with 2 decimals, Date becomes D with width 8, and everything else is C. I pick width 30 for the non-date fields; it's probably enough for the synthetic values, but I should check `SheetOfBooks` doesn't produce longer text. Values are GBK bytes from `GbkCodec`, except dates, which go in as yyyyMMdd.

I'll write the file with the test-support `DbfWriter`. One catch: `test::DbfField` holds the name as a raw `const char *`. The `QByteArray`s have to live in a list that stays put, and the pointers must be set only after that list is complete. That's why the names are collected first and the pointers patched in a second pass. A failed write should `qFatal` like the workbook path does, so the benchmark never reports numbers for an empty file.

Other things to confirm. Does `SourceFile` detect the GBK code page from the header `writeDbf` produces? If it doesn't, the text would probably decode wrongly and the import would likely stop at the first row of a wrong kind, which would show up as a low `added` count. Does `rows.value(r, c)` return a `QDate` for the RegDate column, so the `typeId()` branch is taken? And the header comment should now mention the DBF table.

These are benchmarks, not tests, so nothing asserts speed. What pins the behaviour down is the `added` counter. After one iteration it should equal the full row count for the DBF just as for the workbook. A shortfall means mapping or decoding went wrong, not that the import is slow. The existing cleanup after each run still applies, since it lives in the shared helper.